Several UI test suites each carry their own copy of the same driving code: a helper that activates the main window and sends a key to the focused widget, a helper that waits for the next modal dialog of a given type and runs checks on it, and a guard that closes a dialog when those checks end. The copies have already drifted apart, with different polling intervals, visibility checks and closing behaviour. I want the suites to share one driver so they behave the same, and so that a failed check inside a modal dialog still closes it instead of hanging the run.

In this history test, `HistoryTour::Key` activates `window_` if it is not the active window, waits with `QTRY_VERIFY` until it is, and then clicks the key on the focus widget or on the window itself. In the anonymous namespace, `OnNextModal<T>` polls `QApplication::activeModalWidget()` every 20 ms, skips widgets that are not yet visible, stops its timer, and runs the body with a `CloseOnExit` already wrapped around the dialog. A sibling suite has a version that polls every 10 ms, does not check visibility, and does not close anything. A third suite has only `CloseOnExit`. All three have their own identical `Key`. So each copy has its own idea of how modals are handled.

My plan is to move these helpers into a shared header for the UI tests under a `test` namespace, and have every suite call `test::PressKey`, `test::OnNextModal` and `test::CloseOnExit`. Keeping `Key` as a one-line forwarder means none of the call sites in this file have to change. The exact polling interval and visibility handling of the shared `OnNextModal` still need a look, so that this suite keeps its wait for a visible dialog.

The main design question is where the closing belongs. I could fold `CloseOnExit` into the shared `OnNextModal`, as this file does now. But the tools suite's `RunTool` accepts its dialog by clicking the OK button, and the review suite opens its dialog with `QTimer::singleShot` rather than through `OnNextModal`, yet still needs the guard. So the guard stays a separate type, and the shared `OnNextModal` probably only finds the dialog and runs the body. In `reviewTheMoves`, `manageTheHistory` and the developer-tools case, I declare `test::CloseOnExit closer{dialog}` as the first statement of each lambda. That way, whether a `QCOMPARE` returns early or the body finishes normally, the dialog is rejected when the lambda exits and the modal loop that `exec()` started ends. This file loses no safety, because each modal body here declares its own guard explicitly. If the body has already closed or accepted the dialog, the guard's `isVisible()` check keeps it from rejecting it a second time.

Moving the folder and settings setup into `test::PrepareTestFolders`, as the other suites do, is a separate step that this file's `initTestCase` may or may not need. I leave that part of this file alone for now. It needs the `tests/ui/window_driver.h` include, and the local `CloseOnExit` and `OnNextModal` definitions have to go, so they do not clash with the shared ones.

For verification, this suite and its siblings should behave exactly as before. All three modal cases should still see their dialog and set their flags (`reviewed`, `listed`, `opened`). Keystrokes should still reach the window's focus widget. It is also worth checking once that a deliberately failing comparison inside one of these lambdas rejects the dialog and lets the test function fail, rather than leaving it blocked in `exec()`.